The tool palette is always drawn by the program itself, so it ignores the selected colour scheme. A scheme folder can hold its own pictures of the palette, "TOOL" plus a number ".BMP", one per pressed tool. The palette should show them when the set is complete, so a chosen scheme looks consistent.

Right now ToolBox paints itself with pintar for the current tool, both in paintEvent and when imagen(h) builds a picture. It has a fixed size of kAncho wide by roughly 10 + 6 + 2 + m_n * kCelda high. I want to give it a vector of pictures that it stores in a new member, and to expose conImagenes() so callers can tell which mode it is in. I'd rather validate the set in one place than trust each caller. A set only counts if there are exactly m_n + 1 images, none is null, all share the first one's size, and that size is larger than the threshold the setter checks (height above 18 + m_n, width above 12). Anything less clears the vector and falls back to the drawn palette at its usual fixed size.

When the set is accepted, the widget's fixed size becomes the picture size. paintEvent then blits the image for m_actual clamped to 0..m_n. imagen(h) returns the stored image only when h is in range; otherwise it draws as before. The header needs QImage and vector. The skins menu still has to load the files and call this setter. Tests should cover: a short or mismatched set falls back and restores the original size, and a full set changes the size and makes imagen(h) return that picture.